When the cut planner moves a segment's start to a key frame, the plan does not say so. The user asked for a part from one time, and the output begins at another. Some seconds are quietly added or dropped, and nothing in the plan's notes explains why. I want the plan to carry one plain note for each segment whose start moved by a noticeable amount. The note should give the asked-for time, the actual start, how much more was kept or removed, and the reason (the nearest key frame). Times should read the way the editor shows them, so users can match them up.

Today `plan_cuts` builds the plan's segments, where each segment records both `wanted` and the actual `start`. It then appends only notes about unusable sources, such as the cut-off-start note. The gap between `wanted` and `start` is never reported, so the user cannot see that snapping to a key frame changed what the output contains. The information is already in the plan, and the fix is to turn it into notes at the end of planning, next to the existing notes.

I'll write the note builder as a function over a finished `EditPlan`, not inside the segment loop. That keeps it testable on its own and lets it pick one time format for the whole file. The format is the long h:mm:ss.t form when `plan.duration` is an hour or more, and m:ss.t otherwise. Any single time at or past an hour also gets hours. Times round to the nearest tenth, with halves away from zero, and non-finite or non-positive values print as 0. I round to tenths before splitting into minutes and seconds so that 59.96 becomes 1:00.0 rather than 0:60.0. Moves under 0.05 s are noise and get no note. Writing the threshold check as a negated `>=` also skips NaN. A positive move means more is removed, and a negative one means more is kept. The amount prints to one decimal.

Existing tests that keep from a time that is not a key frame will now see an extra note. The unusable-source test that keeps from 1 to 7 should start at the key frame at 0 instead, so its single expected note stays the only one. New tests should check the exact wording, both time forms, the threshold, and rounding at the minute boundary.